`dprobe erase` gives no lasting record of what it did. After a full erase there is no report to keep with the drive and no machine-readable certificate. Such a record should name the drive, the method, how many blocks were written or failed, what the read-back found, the drive's SMART counters before and after, and whether the erase meets a recognised standard. A user should be able to name a report folder and get both files there, and a folder that cannot take them should fail the command. The erase also needs to pin failed writes down to the exact blocks that hold bad sectors, not whole large requests.

Today the command-line view of an erase only draws a progress line. Its result hooks, Show_Quick_Result and Show_Erase_Result, are empty, and the command's own result struct carries an optional Erase_Verification beside the outcome. Nothing is written to disk. The full erase loops over blocks one at a time using a block_size_ member, so a failure is known only per block, and that block size is tied to the request size. SMART is not read at all, so nothing can compare the drive's health before and after.

I want the engine to read the key SMART counters into the outcome at the start and again at the end. It should then hand the outcome to the view through a new Write_Report hook, but only when the erase was not refused. The terminal view then builds a text report and a JSON certificate from a record of disk, outcome, host name and program version. Both go in the report folder, named from the time and the drive model. The text is written as UTF-16 with CRLF line endings, which fits how it is meant to be read. Files are created new rather than overwritten. If a write fails, the view prints "the erase report was not written" and marks the run as failed, so the command exits non-zero after the erase has already happened. That ordering matters: the data is gone either way, and the user must learn that no record exists.

Writes should go out in larger requests for throughput. The size comes from the device's largest transfer, clamped between 1 MiB and 4 MiB and rounded down to whole erase blocks. That conflicts with accounting per block. So when a large request fails, I write it again block by block, and only blocks that really fail are counted. I prefer this to shrinking requests back to a single block. That would give up the speed gain, and it would tie the failure unit to the request size again.

The tests have to run without root, so they use image drives with a sibling ".faults" file listing write-error sector ranges. The image is filled with a non-zero byte so a block the erase could not write shows up again in the read-back. For a 32 MiB image with 64 KiB blocks (128 sectors each), sector 389 falls in block 3. The range 5247–5248 straddles blocks 40 and 41. Sector 65535 is in the last block, 511. The test should pin blocks_failed to 4, blocks_written to the rest, nonzero_blocks to exactly those four in order, sectors_nonzero to 4 × 128 and no unreadable sectors. The straddling range and the final block are the edge cases that show the block-by-block retry maps sectors correctly.

For the certificate I use the demo drive, which answers SMART and has two unreadable regions. The run should exit 1 and leave exactly two files: the .json sorts first and the .txt shares its stem. The drive fields, method "full", result "failed", the unreadable block numbers, the reallocated count of 16 before and after, meets_standard false, a null standard, and non-empty host and version should all be checked. On the text side, the test checks the BOM, the Korean serial, unreadable-block and SMART lines, and that no bare LF appears.

A third test covers a clean verified erase of a plain image. There the certificate should say "completed", name "NIST SP 800-88 Rev. 1 Clear", set meets_standard, and have a null smart.before, since an image has no SMART. The same image erased with a report folder that does not exist must exit 1. The command's result also needs a report_files list so the JSON output says where the files went. It lists the text first and the certificate second, which is the order the test relies on.